Several engine functions are declared in a public header and called directly by tests and a fuzz harness, yet their names begin with an underscore, as if they were private. The names should read as ordinary public API, so callers are not misled and the underscore prefix no longer appears at namespace scope.

The header declares `_extension` and `_embed_report_in_dxf` next to `convert_one`. The definitions also carry helpers `_norm_summary_vsdx` and `_norm_summary_vsd`. None of these are hidden in any way. The tests call `engine::_embed_report_in_dxf` directly, as does the fuzz target. The leading underscore suggests internal use that the code does not enforce. An underscore-prefixed name at namespace scope is also a form C++ reserves for the implementation in the global namespace, so it is better avoided altogether. I could move them into an anonymous or detail namespace instead. But the tests really do need `embed_report_in_dxf`, and `extension` is documented behaviour ("a leading dot does not begin one"). Plain public names fit better.

This is a pure rename, and behaviour does not change. The declarations, the definitions, the internal calls in `detect_scale` and `convert_one`, and every test and fuzz call site must move together. Otherwise the build fails at link time or compile time. I should grep the whole project for any remaining `_extension` or `_embed_report` uses. The existing EmbeddedReport and Hostile tests already pin down the behaviour, so passing them unchanged apart from the names is the check I need.